The stay-at-table helper that prepares the next hand once all four other seats show ready depends on the whole session object. Like the handlers by theme and the button bar, it should work only with the state, the ports and the reset helpers it actually needs. That keeps it decoupled and testable without building a full session.

Today PrepareIfAllReady takes a Session&. It reaches the seat view through session.GetPorts().Seats. Then it calls session.NewGameReset() and session.ClearHands() and sets session.State().TableStarted. The header only forward-declares Session, but the source file includes the full session header just for this one function. The handlers by theme and the ButtonBar are moving to the shared HandlerContext at the same time, so this helper should take that context too. Otherwise callers inside those handlers would still need a Session.

The function will take const HandlerContext&. It will read context.Ports.Seats and call the free NewGameReset(context.State, context.Ports.Table) and ClearHands(context.State) from the resets header. It will set context.State.View.TableStarted. The early return when any seat from 1 to kViewSeats-1 lacks a ready mark stays as it is. Callers that pass a Session probably need to change to pass session.Context(), and that still needs a look. A test should pin two things. With every ready mark shown, the hands are cleared, the table is reset and TableStarted becomes true. With one mark missing, nothing changes.